When the case library lives on a PostgreSQL server, there is no way to have the app remember the server password. Users want an opt-in "remember password" choice that survives restarts. The password itself is kept in the desktop keyring, never in the app's settings file.

Right now loadLibrarySettings reads two keys from QSettings, the location and AutoIndex (default true), into the LibraryService. saveLibrarySettings writes both back. The service is gaining a rememberPassword member that decides whether it reads the password from the keyring, asking for it when none is kept yet. The window's checkbox starts from that member. So the choice has to persist the same way autoIndex does. I'm adding a third key under the CaseLibrary group. It defaults to false, so existing users are never prompted or sent to the keyring unless they opt in.

Only the boolean goes into QSettings. The secret stays out of the plain settings file. A comment next to the key records that the password itself lives in the keyring, so nobody later "helpfully" stores it there.

A test should round-trip the flag through save and load. It should also confirm that a missing key loads as false. Finally, it should confirm that nothing password-like ever lands in QSettings.